Today the dictionary can only be started, or brought to the front with the show word, and the word to look up must then be typed in by hand. I want to start it from the command line, or from a desktop shortcut, with a word to look up, or with the currently selected text. If an instance is already running, it should get the word and search it. The aim is that a word seen in another program can be looked up with one keystroke, without copying and typing.

The startup code has a test for HasHideOption, which scans the arguments for a hide word. Apart from that there is no way to hand over a search from the command line. The matching parser follows that pattern. It takes the argument vector and returns an optional request. Nothing is returned when no look-up option is present, so the caller can still tell that case apart from an empty search. There are two forms, "--search=" with the text after the equals sign, and a bare "--selection". If both appear, the later one counts, because that is how a shell user expects repeated options to behave.

The options must match exactly. One dash, capitals, "--search" without the equals sign, and "--selection=x" are all not recognised. The text after "--search=" is kept byte for byte. That means it may contain "=", trailing spaces, non-ASCII letters such as ä, or nothing at all. An empty text still counts as a request.

The data-driven test should pin down each of these cases, including the case with no option. Elsewhere, a SelectedText helper reads the primary selection. On Wayland it asks wl-paste instead of Qt, and falls back to the clipboard. SingleInstance gains SendSearch and a SearchRequested signal, and malformed search messages there are ignored. The main form probably needs a slot that fills the search field and runs the search. How main wires the parsed request to the running instance still needs a look.